When a window is hidden and shown again at once, for the next lotto in the same window, the keys reach its controls but no focus is drawn and the window is not really active. Every show should leave the window active, with the focus shown on its first control that takes input, so the keys go where the focus is drawn.

Today compari raises the window and calls activateWindow. When the window was hidden, it also puts the focus on the front of FermateTab, through focusSulPrimo. If the window hides and shows again at once, the platform still counts it as the focus window. Qt waits a moment before it treats a lost focus as gone, so it sees no change and does not activate the window. QApplication::activeWindow is then not this window. The control that has the focus still takes the keys, but no focus is drawn on it. My fix is narrow: when windowHandle exists, when QGuiApplication::focusWindow is that handle, and when the active window is not this one, I call QApplication::setActiveWindow(this). I do not want to force activation in every case, because that could take activation away from a window the platform gave it to elsewhere.

focusSulPrimo should also pick the first control that takes input, not just the front of the tab stops. So it uses PrimaFermata from ordine_tab.h, which I still need to check, and returns nullptr when there is none. The header comments need updating to match. A test should hide and show the window again at once, then check that activeWindow is the window and that the first control that takes input has the focus, drawn.